Looking up an item by name in an item table, through IDDItemTable.GetItem or the host's own Find, scans every entry and asks each one whether it matches. With large tables and frequent look-ups this linear search becomes a bottleneck. Look-ups should be fast by name and still return the same item as before: the first match in table order, including items whose reference is foreign and can only be asked one by one.

Today GetItem reads the target by copying it through ReadTarget, then walks entries_ and calls Matches on each item. Find does the same walk. I want to keep entries_ as the ordered source of truth and give the table a lazily built index. The index maps a reference's name to the positions of the items that carry it, and it keeps a separate list of foreign-reference items that still have to be asked. Position combines the two: it takes the first match among the name bucket, then scans the foreign positions that come before it, so first-match order is preserved. Invalidation cannot be local, because any item's reference can be retargeted. A global counter, detail::itemKeyChanges, moves on when a reference marked as an item key changes, and the index records which value it was built at.

The edge cases are these. Reindex can throw, and Find is noexcept, so on failure I fall back to the ordered scan and leave the index marked stale. Add indexes only the new entry when the index is current, and marks it stale if that throws. A test should check that the first match wins across indexed and foreign items, that retargeting an item's reference is picked up, and that entries with no item or no reference never match. Whether every item reference actually gets marked as an item key still needs checking elsewhere.